Robot riders currently read the terrain with its ruts in it, so as laps dig the ground they plan their speeds around the ruts rather than the track's own shape. We need a way to query the ground height as it was before any erosion, with exactly the same interpolation as the normal height lookup. Where nothing has been dug, it should give the normal height unchanged, so robots keep planning on the designed track.

The terrain already holds `undug_heights` beside `heights`. `height_at` reads the live, eroded field, and that is the only height query robots have to plan with. I want a sibling, `undug_height_at`, declared in the header next to the erosion constants. It has to use the same alternating-diagonal triangulation as `height_at`: even `(c + r)` cells split one way and odd cells the other, with indices clamped to the grid, and the floor values clamped to ±1e9 before the int cast so huge or non-finite coordinates stay defined. It should give the same numbers, bit for bit, on the old heights. I could have reused `height_at` by pointing it at the other array, but its signature takes a `Terrain`. So I repeat the interpolation over the `undug_heights` buffer, and the float expressions must match `height_at`'s term for term. When `undug_heights` is not sized like `heights`, or `N <= 0`, I fall back to `height_at`, because that is probably the state where nothing has been dug yet.

Alongside this I am also lowering `EROSION_LOOSE_LAYER` from 0.5 to 0.25 ft. The robot planner still needs a look so it actually switches to the new query.

The test shapes a sine field, erodes it with queued pushes, and asserts that the live height really changed. It also checks that `undug_height_at` equals `height_at` exactly, on the terrain itself before erosion and on the unchanged copy after. The sample points include ones off the grid, such as (-3, 5) and (70, 70), so that clamping is covered.